Port names are translated in two places: the Windows serial backend has its own rule for COM10 and above (which need the \\.\ prefix), and the POSIX backend has another. They can drift apart, and the Windows rule can't be unit-tested next to the POSIX one. The DCB that a Windows open writes can't be checked either without a real device. Opening a port with a missing name, missing line settings or no place to return the handle should fail cleanly with kSerialOpenFailed and open nothing. Today it can crash, or it opens the device first.

Today the Windows backend decides which device a port name opens through two helpers in its anonymous namespace. NeedsDeviceNamespace accepts "COMn" in either letter case, with n of 10 or more and no leading zeros. DevicePath then prefixes \\.\ into a fixed buffer, or returns the name untouched. The POSIX backend has its own mapping in DevicePathFromPortName, which handles "nul" and COMn and prefixes /dev/. The two rules sit in different files and are written differently. Only the POSIX one is reachable from the pure-rules tests. I want both behind one header, with PosixDevicePath and WindowsDevicePath sharing the signature (name, buffer, size). That way a single table can list, for every name, what each platform opens.

Moving the Windows rule also fixes what it does with odd input. NeedsDeviceNamespace reads name[0] with no null check, so a null name crashes. An empty name goes straight to CreateFileA. A name that isn't a long COM name passes through at any length. WindowsDevicePath will return nonzero for a null or empty name, and probably for one that doesn't fit the shared kDevicePathSize buffer. OpenSerialPort then returns kSerialOpenFailed before anything is opened. The table should pin the cases down. COM9 stays bare. COM10 and com12 get the prefix with the case kept. COM0, COM01, COM010, COM1x and plain COM pass through unchanged. NUL and NULL stay as written. A name that already reads \\.\COM12 is left alone. The empty name is refused.

OpenSerialPort has a second gap. It writes *handle_out without checking it. It also never checks line until it dereferences it, after CreateFileA has already opened the device. I'll return kSerialOpenFailed for a null handle_out first. Otherwise I set *handle_out to INVALID_HANDLE_VALUE at once, so callers see a defined value on every failure. Then I refuse a null line together with a bad name, before the device is opened. With "NUL" the open would otherwise go ahead, and that is exactly the case a test should catch.

ApplyLineSettings is the other thing I want testable. It sits in the anonymous namespace and takes a DCB reference. I'll move it out into a small Windows-only header and have it take a DCB pointer, which matches the other pointer-out parameters here. DtrControlBits and RtsControlBits can stay private. The replacement byte it writes into ErrorChar becomes kParityReplacementByte in place of the file-local constant. It still writes 0xFC, which the test checks. The section comment at the top changes from device names to line settings, since names no longer live here. The leftover constants kQueueSize and kOpenReadLimitMs stay in the open-and-close section.

The alternative would be to keep the Windows rule private and test it only through OpenSerialPort with real COM ports. That ties the test to hardware and can't show the path CreateFileA receives. A shared header also lets the POSIX backend drop its local name helpers and the headers only they needed.

For tests, the line-settings test should start from a DCB with every bit set, as a device might hand it over. It should apply a LineSettings whose fields carry junk in the upper byte and check each field. Baud rate, byte size 7, two stop bits, odd parity, and the fixed flow-control and error flags must be forced. DCBlength, XonLim, XoffLim, XonChar, XoffChar, EofChar, EvtChar and fTXContinueOnXoff must keep the device's values. It should run across option words that exercise DTR and RTS precedence, such as bit 12 over bit 13 and bit 9 over bit 12. A separate test should cover the three missing-argument calls and check that the handle comes back as INVALID_HANDLE_VALUE.